Parsing large HTML pages gets slow out of proportion to their size: one 10 MB page costs far more than ten 1 MB pages. The parser's own memory handling is the cause. Every small allocation and free goes through malloc, and the parser's pattern of frees makes malloc's bins expensive. Parse time should grow roughly linearly with input size. The existing guarantees must hold: memory stays bounded, a parse stopped at the bound releases everything, and a tree of any depth is freed without deep recursion. The memory bound's documentation should state what it counts.

Today ParserMemory mallocs every block the parser asks for. Each block carries a Header with prev, next and size, and is linked into a circular list headed by head_. allocate checks the size against limit_ minus used_ and longjmps to stop if it does not fit or if malloc fails. release unlinks the block, subtracts its size from used_ and frees it. The destructor walks the list and frees whatever is left. This is what lets a stopped parse, or a very deep tree, be freed without the parser's recursive teardown. The cost is one malloc and one free per node, attribute and string buffer. The parser's interleaving of frees fills malloc's bins, so large pages degrade badly.

I want allocation to cost little more than a pointer bump. I'll cut blocks from 1 MiB chunks and free only whole chunks, in the destructor. release becomes a no-op. The parser frees little before the end, about a tenth by my estimate, so never reusing freed blocks wastes little. Size-class free lists or tuning malloc would keep per-block bookkeeping and still pay for the frees. Freeing everything at once also keeps the deep-tree property: the destructor walks a singly linked list of chunks, not the tree. Each Chunk header is aligned to max_align_t, and I round every request up to that alignment, so every returned pointer stays aligned.

Large requests need care. A block bigger than a quarter chunk gets a chunk of its own, sized exactly. The current chunk keeps its rest, so one big buffer does not throw away the bump region. A smaller block that does not fit in what is left opens a fresh chunk. The old chunk's tail is abandoned, but it is less than the request and so under a quarter chunk. The limit check runs on the rounded size before anything is malloc'd, and used_ only grows, so limit_ minus used_ cannot underflow. The real malloc'd total can exceed used_ by those abandoned tails and the chunk headers. That is acceptable for a safety net. A malloc failure still longjmps, and any chunks already linked are freed by the destructor.

The bound's meaning shifts. used_ now counts every block handed out, freed or not. The comment on kMaxParserBytesBase and kMaxParserBytesPerByte should say so. The values probably still hold, since frees are a small share, but that needs a check against the densest real markup. I also need to look at how the parser resizes its buffers. If it grows them by allocate, copy and free, the old buffers now stay counted and resident. A zero-size request made before any chunk exists would return a null pointer, so I should confirm the parser never asks for zero bytes.

Tests should cover several things. Returned pointers must be aligned to max_align_t. A request just over a quarter chunk must get its own chunk, and later small blocks must still come from the previous chunk. A parse that hits the limit must longjmp and leave nothing leaked. A very deep document must be freed without stack growth. Parse time for a 10 MB page should stay close to ten times that of a 1 MB page.